Once a repair has run on an installation, the folder page gives the player no way to take it back. A player who comes back later and does not like what was moved is stuck. The folder page needs an "Undo last run" action. For each installation the player has selected, it should show what the last run did and when, ask for confirmation, and on Yes restore everything and show the undo's log. Installations with no recorded run get a plain notice. With nothing selected, the player should be told so.

Today the Qt folder page wires up Next, Back and Cancel, and it pushes the list's selection into the core through selectionChanged whenever the list reports a change. The core has no undo piece, so the page cannot offer to take a run back. I'm adding a FolderUndo member to WizardCore with an undo() accessor. I'm adding an UndoButton to the page and an UndoButton_Click handler. The handler asks undo.offers() for one offer per selected installation. An offer without a run is shown only as information. An offer with a run becomes a Yes/No question, and on Yes the text returned by undo.undo(offer) is shown. If there are no offers at all, the handler shows FolderUndo::kNothingSelected.

The Win32 side has the same page, and its list reports no change made by Space. So the handler first syncs the selection again. I'm doing the same in Qt by calling selectionChanged() at the top of UndoButton_Click, and also in NextButton_Click. That way both pages act on the selection as it is shown, not on whatever was last reported. The Win32 version gets the matching button, command case and handler. MessageBox needs a question() that defaults to No and uses No as the escape button. It also needs answerNext() so tests can script the answers, and clearHistory() should clear those pending answers too.

The test should pin down the full flow against a real repair run. First, No leaves the tree exactly as repaired, and a clean installation gets "No run of … to undo." Second, Yes restores every byte and shows a log that starts with "Processing : ". Third, clicking with nothing selected gives a single informational box. The recorded state lives under XDG_STATE_HOME, so the test points it at a temporary directory and restores it afterwards.